The code scanner carries the whole job of holding and taking apart rule sets. That includes picking a rule block by key, splitting each set's lines into names, values and commands, indexing the "Sn" rules, and caching pattern ids and rule runs. All of it sits inside the scanner class, so none of it can be built or tested without running a full scan, and the scanner is hard to follow. I want rule sets and rule blocks to be a unit of their own that can be exercised directly. Scans must produce exactly the same results as today.

Today the scanner holds a reference to the shared rule texts in `m_sharedRules`. Alongside it keeps `m_blockNamesByKey`, a copy of the chosen block's texts in `m_blockRules` with its name in `m_blockName`, and `m_sections`, a map of `unique_ptr<const TRuleSet>` parsed once per block. `TRuleSet` and `TRuleRun` are nested structs in the source file. A set's constructor splits each line at '='. It records the first index of each upper-cased name and keeps a `ruleIndexByNumber` table only for names that round-trip exactly as "S" plus a number. It also parses "[WORD]argument" commands, including the IF jump target, which is -1 when the set has no rule of that name. Member functions `SectionOf`, `RunAt`, `PatternIdOf` and `DoCommand` reach into these structures from the scanner side.

I want to move the set and run types into a header of their own, and have the scanner own a single block object by value in place of the five loose members. That object answers "which set has this name" and keeps the sets alive for the whole scan, so `m_ruleSet` and `m_atSet` can still hold plain pointers. Whatever container it uses has to keep addresses stable. I'm not splitting the structs out while leaving the block bookkeeping in the scanner, because lookup by key and section are the same concern as parsing. I also want a clean seam for tests.

`RunAt`, `SectionOf` and `PatternIdOf` go away from the scanner. The IF jump stays on the scanner side as a small `JumpTo(target, name)`, since it changes scanner state and has to handle the -1 "no such rule" case by name. One thing needs care: the cached pattern ids refer to patterns compiled in the scanner's own `m_regex`. Because the block lives inside the scanner, the ids still belong to the right matcher. I still need to check what happens to already-compiled patterns when the block changes between scans.

Tests should pin down the following behaviour for a set parsed on its own. Duplicate names keep the first line. Name lookup is case-insensitive. A name like "S01" is not indexed as rule 1. A line without '=' yields its text minus the first character. `lineNumbers` is padded to the line count. Beyond that, existing scan tests over real rule files should give unchanged output, including IF jumps to missing rules.